Tavik takes no arguments, so asking it for `tavik --help` or `tavik --version` gets no answer. The first thing it does is try to open its main window, which fails on a machine without a display. Any other argument does nothing and raises no complaint. I want `--help` to print a short usage text and `--version` to print the program version, both exiting successfully without needing a display. Any other argument should be refused with a clear message and a non-zero exit status. The header comment at the top of the program should say so.

Today main hands argc and argv straight to QApplication and then builds the window. Nothing looks at the arguments, so a user or packaging script cannot ask for usage or version. Because QApplication is constructed first, even a simple query needs a working display.

I will put a small check in front of QApplication. It prints usage for exactly `--help`, or the name plus TAVIK_VERSION for exactly `--version`, and returns 0. For anything else it writes "tavik: unknown argument: …" to stderr, followed by the usage text, and returns 2. A return of -1 means no arguments, so the window runs as before. I keep the check to plain string_view comparisons and std::cout/std::cerr rather than QCommandLineParser, because that parser needs a QCoreApplication, and the point is to answer before any Qt object exists. The usage text is one constant so that help and the error path print the same thing.

There are two edge cases. If the first argument is known but more follow, as in `--help extra`, the message should name the extra argument rather than the known one. Otherwise it names argv[1]. As a result, Qt's own options such as -platform are probably refused now as well. That fits "no other arguments", but it is worth knowing. TAVIK_VERSION has to be defined by the build; I still need to check that it is. The header comment changes to mention both options, and string_view needs its include. A test should pin the exit codes 0, 0 and 2, the stdout versus stderr split, which argument is named for `--help extra`, and that no display is needed for any of these.